A second start of the desktop program, for example a double click while the window is still drawing or just closing, is not handled well. When the running program is in the middle of ending, the second start polls and sleeps for a while before it can take over. When the folder's path is too long for a local socket, the second start leaves only a line on standard error, which a launcher never shows, and it still exits successfully. The window should come forward properly using the launcher's startup identifier. A start that cannot proceed should explain why in a dialog and end with a failure status.

Today hold_settings_folder calls claim_folder and, on AlreadyRunning, calls ask_to_present with present_answer_limit. If that gets no answer it loops, sleeping 50 ms and claiming again until successor_wait runs out. It then either ends with status 0, printing a line to stderr if there was no answer, or takes the instance. On the running side, run_shell adds a g_unix_fd_add watch on instance->listener() before the application has even started, and on_asked_to_present calls answer() with a lambda that presents the active window. So a later start can be answered before any window exists. Nothing tells later starts that this program is ending, which is why the new start has to poll.

I want the decision in one place. instance.hpp should offer a claim_or_ask that returns Presented, GaveUp with a reason, or an Instance, and it takes the launcher's startup identifier. The identifier comes from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, whichever is set and non-empty first. I'd rather not keep the sleep loop in the shell. The instance code can know when the owner is ending and wait for it properly, so the chrono and thread includes go. A GaveUp result goes to a give_up helper that prints the line. If gtk_init_check succeeds it also runs a modal error dialog titled with the product name, then calls _Exit with gave_up_status. A launcher shows no stderr, so the dialog is the only place the user learns why nothing happened.

On the running side, Shell gains a later_starts source id and an ending flag. begin_ending is idempotent. It removes the watch and calls instance->end(), so later starts stop being answered and wait to run in this program's place. It has to run before anything slow. That means the quit action, whose entries now get the Shell instead of the GtkApplication, and a delete-event handler that fires when the last window is closing. It also runs right after g_application_run returns. The delete handler returns FALSE so closing goes on as before.

The watch is now set up at the end of on_activate, after the windows and setup exist. Until then later starts wait in the socket's queue. on_asked_to_present uses serve(), whose callback gets the startup id, sets it with gtk_window_set_startup_id when non-empty, presents the window, and returns false if there is no active window. The tricky edge is running out of descriptors. accept fails, but the connection stays queued and the fd stays readable, so the watch would spin. When serve reports anything other than done, I drop the source, zero later_starts, and re-add the watch after descriptor_pause_ms, which is 250 ms. watch_for_later_starts refuses to add a watch while ending, with no instance, or with ready() below zero. That covers the timeout firing after ending has begun.

The test for a second start sets DESKTOP_STARTUP_ID on the second child. When the socket is reachable, it expects status 0, empty output, focus on the running window, and the window's _NET_STARTUP_ID text property. When it is not reachable, it waits for a second window with the product title, excluding the main window, closes it with a delete message, and then no longer expects status 0. The X helpers therefore need an except parameter on find_window and a window_text reader.

A further case worth pinning down is a start during the ending window. It should end up running once the old program exits rather than giving up. That still needs a look against claim_or_ask's actual wait.